When a journey step fails, the end-to-end journey test reports it twice. It prints the step's own failure, then a second, vaguer "the journey stopped before its end" failure that adds nothing. The opposite case is worse. When the program under test exits mid-journey with no step failing, that same vague message is all we get, with nothing from the program's log to explain why. I want each real problem reported once and clearly, and a premature exit reported with the end of the log. The sanitizer-log check's messages should also be tidied, and the file brought in line with the project's formatting.

Today `RunOnce`, for any run that was not signalled, does `EXPECT_TRUE(report.Done())` with the message "the journey stopped before its end" followed by the report text. It also checks the exit status and calls `CheckLog(name, log)`. Failing to reach the end has two quite different causes. The first is that the driver hit a step failure, and that failure is already in the report and already printed above. The second is that the driver reported nothing wrong and never got to finish, which means the program under test went away first. The current check treats both the same. In the first case that is pure noise, and in the second it lacks the one thing that would help: the program's log.

So I'll guard the `Done()` expectation on `report.Failures().empty()`. When the driver has already said what went wrong, that is the whole story. When it has said nothing, the message should state plainly that the program ended in the middle of the journey, and it should append `Tail(log)`. The status check just below already does that, so the two stay consistent. I'd rather not drop the `Done()` check entirely: a silent early exit with status 0 would otherwise pass. I'd also rather not keep it unconditional with a better message, because that still produces a duplicate for every step failure. The signalled runs keep skipping both checks, since they are meant to end early.

`CheckLog` currently takes `name` and uses `EXPECT_EQ(at, npos)` with `log.substr(at, 3000)` in the streamed message. That only works because gtest evaluates the message solely on failure. When a report is present, the failure prints the position number against `npos`, which means nothing to the reader. An explicit `if (at != npos) ADD_FAILURE()` reads more honestly and prints just the excerpt from the sanitizer report onward. I'll drop the `name` parameter: the journey is already identified by the running test case, so prefixing it again only repeats it. The single caller in `RunOnce` changes with it. The search strings stay the same: the AddressSanitizer and LeakSanitizer error headers and "runtime error:".

While here, `kConverting` is probably unused, and I should confirm that with a search before removing it. The rest is mechanical reformatting to the project's wider column limit. Long `EXPECT_*` chains and `push_back` calls get rewrapped, comment alignment changes, and the `kJourneys` table goes to one entry per line. The include order puts `<ostream>` after `<memory>`. The companion helper and runner files get the same treatment, plus a few reworded fault messages. None of this changes behaviour, and the journey list stays the same eleven cases.

Edge cases: if the driver reports a failure and the program also crashed, the sanitizer check still runs and the status check still applies, so a crash is not hidden by the new guard. If the report can't be read at all, whether `Failures()` comes back empty, which would make the "ended in the middle" message fire, still needs a look at the report type.

To check it, a journey whose step fails on purpose should show exactly one failure from the step, with no second "stopped" line. A journey where the program exits cleanly partway, say an early `quit` in the plan, should fail with the new message and the log tail. A planted sanitizer line in the log should produce one `ADD_FAILURE` whose text starts at that line.